VORQS now starts in its own test program, but the headless startup test still expects its pixels to show the shared band and 8-bit backdrop used by the placeholder programs. The check at the middle and lower-middle sample points should confirm that VORQS really opens on its test program's play field, a brick and the mortar between bricks, so that a regression to the placeholder is caught.

In EveryProgramOpensOnItsStartingGame, every program has one Case with two sample Pixels. VORQS is currently paired with kBand and kBackdrop8, which assumes the generic placeholder picture. With VORQS running its own test program, those two points now land on the play field. The point at 40,224 is on a brick, which I expect to read 17, 30, 30. The point at 320,420 is on mortar, which I expect to read 16, 16, 16. I follow the existing pattern for CRUNDEL and HOLMG: I define two named Pixel constants with a label, and I swap them into the VORQS case. I leave kBand and kBackdrop8 alone, because GLEDDO and HEXW still use kBand, and kBackdrop8 may be used elsewhere. That needs a look before anyone thinks about deleting it. The labels say "brick" and "mortar" so that a failure message tells whoever reads it which feature broke.

The menu test for pausing VORQS makes the same assumption. It checks that the resumed frame at 320,420 has a brightness of 24+28+40, which is the old backdrop. Since 16+16+16 is 48, not 63, I'm unsure whether that point lands on mortar on the pause path, so the expected value of 63 needs checking against an actual run. The comment should also mention that the test program starts in attract mode.